The damage rows in the box window show only the damage range and the hit count. An exact calculation mode is being added, selectable in the window, and in that mode the rows should also show the damage as a share of the defender's HP, for example "100.0％ ～ 100.0％". They should also make room for the longer KO verdicts that the mode produces, such as "乱数10発 (99.9％)". The simple mode, which remains the default, should look exactly as it does now. In neither mode should the window reflow when new results arrive.

Right now each damage row has name, power, category, type, multiplier, damage range and hits labels, plus a copy button. The heads come from kColumnHeads, indexed by the Column enum. addResultLabels gives the multiplier, damage and hits labels fixed minimum widths, so results never make the grid reflow. The hits width is sized for "999 ～ 999". setTexts copies each DamageRowTexts field into its label. There is nowhere to put an HP share, and a verdict like "乱数10発 (99.9％)" would be wider than the hits label was sized for.

I'll put a share column between the damage and hits columns. I insert kShareColumn into the enum before kHitsColumn and add "HP割合" at the same position in kColumnHeads, so the head loop, which runs from kNameColumn to kHitsColumn, picks it up. The loop also needs to keep the share head label so it can be hidden later. Each row gets a share label, and setTexts fills it from rows[k].share, so DamageRowTexts needs a share field. That has to be checked in the view code that builds these texts.

For switching modes I'd rather hide the share column than remove it and add it back. Widgets stay in place and the column indices stay fixed. setExactMode(bool) shows or hides the head and every row's share label, and resets each hits label's minimum width. The width is measured on "乱数10発 (99.9％)" in exact mode and on "999 ～ 999" otherwise, so the simple mode keeps its current width. The share label gets a fixed minimum width once, in addResultLabels. The hits width moves out of there because it now depends on the mode. setExactMode returns early when the mode has not changed. Because of that, m_exact starts as true and the constructor calls setExactMode(false), which forces the first pass to hide the share column and set the hits widths. This call has to come after the heads and result labels exist, which is why it goes at the end of the constructor. The box window owns the mode combo, so it probably calls setExactMode whenever the mode changes or is loaded from settings. That wiring still needs checking.

Edge cases: in simple mode the share texts may be empty, and the column is hidden anyway. Any code elsewhere that depends on the hits column index will see it shift by one. The copy button column comes after it too, so the button placement should be checked.

Tests should pin down the following. After construction the share head and labels are hidden and the hits minimum width matches "999 ～ 999". setExactMode(true) shows them and widens hits. Switching back restores both. setTexts puts the share text in the "Share" label.